The "数据加载中,请稍后" loading overlay is shared by every screen, so when one page's article or activity request finishes or fails it can hide an overlay another page is still showing. Each page's overlay should be dismissed only by that page's own request.

GeneralViewController::loadData shows the loading overlay through StatusOverlay::showInfoWithStatus without saying whose it is. Both the success and the failure callbacks then call StatusOverlay::dismiss() unconditionally. Because the overlay is global, whichever request settles first clears it, even if it belongs to a different controller. The fix is to pass this when showing the overlay and the same page when dismissing it, so a dismiss from another owner leaves the overlay alone. I am doing the same across the other list, detail and form controllers. Some of those error lambdas capture no self and need an owner handle.

Here both lambdas already capture self, and self.get() is the same pointer as this, so both callbacks can pass self.get(). That keeps the page alive until the reply arrives, as before. The early return when there is no ID never shows an overlay, so it needs nothing. A test should show overlays for two owners, let one page's request complete or fail, and check that the other's overlay stays up until its own owner dismisses it.